The weather file's "invalid day of week" warning names only the date, not the bad value, the file or the line. The warning should say what value was found, where it sits in the file, and that 1 to 7 is expected, so a user can fix it quickly.

In read_day_table, each row gives dow, type and saving. When dow falls outside 1 to 7, the code issues a WARNING built with error() from three strings: the text plus datxstr(d). It does not include the offending number, the file or the line. A WARNING gets no place line of its own, so nothing else tells the user where to look. A bad type, by contrast, is FATAL. Since dow still gets stored in dyw[d], the warning text is all the user has to go on.

I'll switch to errorf so I can format the value with %d and append wth.name and nxtline(). I'll also state that 1 to 7 is what belongs there, and leave a comment explaining why the place sits in the text. I still need to confirm that nxtline() gives the line just read and does not advance the stream. A test should use a weather row with dow 0 or 8, check that the warning names the value, the file and the line, and check that reading continues afterwards.